The setup screens build their widgets with two near-identical private helpers: one names widgets from C strings, the other from std::string. Any fix to how widgets are created, named or captioned has to be made twice. We want one shared helper that both screens use, with no visible change to the widgets.

Today this file keeps a Make template in its anonymous namespace. It creates a T with the given parent, sets the object name from a Latin-1 C string, and sets a UTF-8 caption only when T has setText and a caption is given. The annotation controls in Frm_setup have the same logic under the name Named, but take a std::string name through Q(). Both copies use the same requires-expression check for setText. I will move that one definition into setup/SetupWidgets.h under the setup namespace. Each file will then pull it in with a using-declaration, so Frame and every other call site in this file keep the unqualified Make spelling and need no edits.

The shared version must accept both name forms, because the annotation code passes std::string built as "adv_group" + n. So it needs an overload or a parameter that takes both const char* and std::string, and it must keep the default null caption and the compile-time setText check. Shape and QLineEdit must still build without a caption. A test should check that object names, such as txt_group_0, and captions, such as "#Group", are unchanged on both screens.